Loading a file where one line has many fields and the rest are short costs memory for a full rectangle of cells: every row is sized to the widest line. Such files can blow the memory limit or waste a lot of RAM. Each row should keep only the cells it actually has. Saving must still write exactly the same bytes as before, including short rows and loaded raw text.

Right now the writer takes a raw pointer from `RowCells(row)` and indexes it out to `lastCol_ - 1`. That only works because every row is allocated at the full stride. In `FieldsToWrite` it scans back from the last column to find the last cell that is not blank, meaning neither unset nor an untouched empty text. In `AppendCell` it reads `RowCells(row)[col]` directly. Once rows are stored compactly, with each row holding only its own width and later columns reading as a fill value, those pointer reads would run past a row's storage into the next row's cells. So the writer has to go through `At(col, row)`, which returns the cell by value and supplies the fill past the row's width.

The scan in `FieldsToWrite` can also start lower. Past `RowWidth(row)` there are only empty texts and unset cells, and both count as blank. Starting at the smaller of `lastCol_` and `RowWidth(row)` therefore gives the same answer without walking fill columns. That needs `<algorithm>` for `std::min`. The `WholeRow` early return and the lower bound `count` stay as they are.

Tests should cover these cases:
- Saving a file with one wide line among short lines round-trips byte for byte.
- A short row that is edited beyond its width grows its field count.
- Blank fill columns are never emitted.